When a plug-in sits after another MIDI plug-in on a track, and the host rounds the position it reports to a grid, the earlier plug-in places its notes by that rounded position. Those notes can arrive up to a step of the grid after the tick they belong to, so they fail to join that tick. Input arriving that late after a tick should count as part of it. A clock that takes no input, such as the preset that plays by itself, should keep its tighter window.

There is a second problem. After a run or a pass starts afresh, a tick left waiting for the next call can be lost or carried over wrongly. A run's or a pass's first tick should be able to wait once, like any other tick.

Today joinWindow returns one sample plus the carried position's error, rounded up to samples. That covers our own rounding, but not the skew of an upstream plug-in that timestamps its output from the host's rounded position. In a host where hostGrid() is positive, that skew can reach a full grid step, one over grid quarter notes, which is ceilSamples of that divided by qps. So I add that step to the window, but only when the reader's rules say it takes input. I make it a rule rather than widening the window unconditionally, because a clock that swallows its input gains nothing from a wider window and would only defer more ticks. ClockTickManager sets takesInput to false. The default stays true, so other users of the rules get the new behaviour, and the fuzzer toggles the flag from a setup bit. The comments on joinSamples and joinWindow need to describe the extra step.

The second fix concerns tickDeferred. At present planPositions masks it with "! fresh", so a fresh run's first tick can never wait for the next call. I drop that mask and instead clear tickDeferred wherever the ticks start afresh: startTicksAfresh, restartAt, and both reset branches in follow. That way the first tick waits at most once and no stale deferral leaks across a reset. Tests should record each call's join window and the grid learnt by then. They should check that deliveries near a call's end fall within the widened window, and that the window grows only after a grid is learnt and only for clocks that take input.